The CCriticalLock and CCriticalGuard declarations have no comments on their constructors, destructors, Enter and Leave. Readers cannot tell that the lock is reentrant, that Leave must pair with each Enter, or that the lock must not be held when destroyed. These contracts should be documented in the header.

The header states each class's purpose, such as "Holds a CCriticalLock for the lifetime of a scope", but leaves the member contracts unstated. A caller looking at Enter cannot tell whether the same thread may enter twice, so I want to say so: the lock waits for availability and the holding thread may re-enter. Leave then needs the matching rule, one Leave per Enter. The constructor creates an unheld lock, and the destructor expects the lock not to be held, which is a precondition callers must honour. I still need to check the implementation file to confirm it really is recursive before writing that down.

On CCriticalGuard, I only need short notes that the constructor enters and the destructor leaves. I am keeping comments short to match the nearby timer header. Nothing behavioural changes, so there is nothing new to test.